The engine's header and its source files do not share a single formatting style. Trailing comments are padded into aligned columns in some places and not in others. Long declarations wrap at different widths, and namespace-closing comments use one space before the slashes. Because of this, running the project's formatter on any file produces a large whitespace-only churn that buries the real edits when they are reviewed. I want the engine code brought into line with what the formatter produces, so that formatting is stable and later changes show only meaningful differences. Behaviour must not change at all.

Right now the header for HushwardenEngine is formatted by hand. The trailing comments on the member fields are padded with runs of spaces so they line up in columns: frameSize, fftSize, binCount, hopSize, slidingLength and the others all line up, and so do the ChannelRing and SlidingChannel members and the bassSeries arrays. Long parameter lists wrap early, with a continuation indent under the opening parenthesis. This applies to setParameters, setTimeTilts, slidingQuantile, fitHarmonicLevels and timeTiltTable. The namespace closes with "} // namespace Wembrix::DSP" using one space. The source files have the same habits: operators start continuation lines and sit under the expression, lambdas wrap, and an enum is written on one line.

The root cause is that nobody has run the formatter consistently. Its rules put exactly two spaces before a trailing comment and do not align those comments across lines. They fill a line to a wider column limit before wrapping and keep the continuation under the open parenthesis. They put two spaces before the namespace-closing comment. So every manual alignment is churn just waiting to happen. The fix is to let the tool decide and apply its output everywhere at once, instead of fixing the few places that happen to be touched.

The alternative would be to tune the formatter config to match the existing hand alignment, for example by turning on comment alignment. I am not taking that route. The formatter's output for the source files shows the tool's other choices: breaking after "=", starting continuation lines with a leading "||" or "&", one enumerator per line, and one element per line in a braced return that would not fit. The hand-aligned columns are the odd ones out, and keeping them would mean alignment breaks whenever a field is renamed. Accepting the tool's style keeps future edits minimal.

The one real constraint is that nothing semantic may move. Each wrapped declaration has to keep the same parameter order, types and default arguments. buildExtremePyramid's topLevel default of 6 has to stay, along with the default member initialisers such as fadeLength at 1200 and slidingSmoothing at 0.99f. Every comment has to keep its text and stay attached to the same member. In the source files the same holds for expressions that are only re-wrapped. The markPeaks condition keeps its non-short-circuit "&" chain. The protection product in fitHarmonicLevels keeps its operand order, so the float results are bit-identical. The TailState enumerators keep their explicit values, 0 to 3.

The header's declarations have to match their definitions. setTimeTilts and fitHarmonicLevels wrap differently in the header and in their source files, but that is only layout, because the signatures are the same. I should format the whole set of engine sources in the same pass, including the ones holding the tilt, harmonic and block-processing code, so that no file is left in the old style. Other files in the project probably have the same drift and should get the same treatment, but that still needs a look.

For testing, the build should compile cleanly with no new warnings. Running the formatter again on the result should produce no changes, and that idempotence is the property worth checking in CI. An offline render of a fixed input through processBlock, compared sample for sample against output from before the reformat, should match exactly. That confirms that the re-wrapped expressions still evaluate in the same order.